The engine can now run a job on a worker thread and can make a previewer for the encoded video. Destroying an engine while its worker still runs would tear down state the worker uses. A previewer from a finished job also stays behind into the next one. Both should end cleanly with the job.

Right now the destructor goes straight to FreeTables and FreeOptionHolders. With StartConvert able to launch FThread, that releases tables and option holders that RunConversion may still be reading. The lambda captures this, so the worker touches nearly every member. The fix is to stop first. Stop(true) asks the job to drain and waits for the worker. After that I join FTermThread if it is joinable, because StopOrTerminate can start a thread of its own to announce the end of a job that never ran. Only then do I free anything. An engine that never started has no running job and no worker thread to wait for. Stop(true) should then return at once, but I still need to confirm that it copes with an idle engine.

Cleanup() is the end-of-job reset that RunConversion calls, and StartConvert also calls it when inputs or outputs are missing. It resets the buffers and the options context but knows nothing of the video hook's previewer. I reset FOutputVideoHook.Previewer there and zero preview_last_time and preview_cur_time, so the next job makes a fresh previewer and does not take a stale time as its last preview. Cleanup must stay safe to call more than once, and these resets keep it that way. Tests should destroy an engine mid-job and after a job that never started, and check that the previewer is empty after Cleanup.